After a program writes or truncates a file on the drive and closes it, another process's stat can briefly report the old size or modification time. This happens when the catalogue row hasn't caught up yet and the handle is gone. A getattr should reflect what the file actually is whenever a live block has changed it, and it must never stall behind a slow cloud read.

Today AdjustSizeForCloudInfo looks for the block by scanning HandleMgr's slot table for an in-use slot whose fcb has the matching identity. It then takes a reference, checks m_Dirty and reads GetSizeAndTime. Once the last handle is closed no slot holds the block, but the block stays alive until its final close has settled into the catalogue. The kernel's release comes later and is unordered with the next stat, so in that window the stale row wins. The block registry, keyed by identity, knows the block for its whole life, so I'll do the lookup there. A static FileCtrlBlock::LocalSizeAndTime holds gBlockRegistryLock, which keeps the block from being freed because its destructor leaves the registry first. It deliberately skips m_IoLock, since a cloud read may hold that for a long time.

Because m_Changes is now read without the I/O lock, it becomes std::atomic, and Settle's uses switch to explicit loads. The size and time fields are still read unlocked. I accept a possibly torn-but-recent value over blocking. The function returns false for folders, for unknown identities, and when m_Changes is zero, so untouched files keep the catalogue's values. A test should write, close, and immediately stat from another process, expecting the new size.